The job table in the local server window is limited and awkward. It shows only six columns, so an operator cannot see a job's state or its time budget. Every text column resizes itself to fit its contents, which means the operator cannot set widths, and long cells wrap. Each queue update rebuilds the whole table, so the selection and scroll position are lost while jobs are running. I want the table to show State and Time Budget as well. Columns should start sensibly sized and then be left to the operator to resize. Cells should not wrap, and routine updates should not disturb what the operator is looking at.

Right now setupUi treats tabViewJobs as a QTableWidget. It sets six columns, puts in blank header items, and gives the first five columns ResizeToContents while the last one stretches. retranslateUi then writes six translated strings into those header items. Refreshing is done by UpdataJobTable, which is called from wireQueue, from onUpdateJobList, and after a removal in on_buttonRemoveJob_clicked. From the name and its callers, it probably tears down and refills the items each time, so selection and scroll state don't survive the frequent updateJobList signals.

The underlying issue is that the view owns the data. To add columns and keep selection stable across updates, the rows should live in a model that can tell a real reset apart from an incremental sync. JobTableWidget will expose jobModel(), a JobTableModel with resetJobs for wholesale replacement, syncJobs for in-place reconciliation against a new job list, and a ColumnCount constant. The model and the widget class themselves are elsewhere. I still need to confirm that syncJobs emits row insert, remove and dataChanged signals instead of resetting, because otherwise the selection problem stays. Here in the window, wireQueue uses resetJobs, since a new queue means a fresh start. onUpdateJobList and the post-removal refresh use syncJobs.

Headers move onto the model through setHeaderData, and two new names go in before Efficiency: "State" and "Time Budget". The header array is now tied to the model's column count, so I'll add a static_assert that the array length equals JobTableModel::ColumnCount. That way, adding a column later without a header fails to compile instead of indexing past the array. The loop bound also becomes ColumnCount rather than a literal 6.

For sizing, I'm dropping per-column ResizeToContents and setting every section to Interactive while keeping stretchLastSection, so Progress still takes the leftover width. The table does the initial sizing and then leaves it to the operator. Whether that initial sizing happens once, and where, is inside JobTableWidget and needs checking. I'm also turning word wrap off so a long job name or address stays on a single line. The old code's comment about never cutting the submission time no longer holds; Interactive means a column can be narrowed until it truncates, and I'm accepting that as the operator's choice.

Lifetime is the edge case I care about most. The model holds raw NesterJob pointers owned by the queue. Both the destructor and ResetServer delete the queue, and if the model still held those pointers, any repaint or data() call afterwards would dereference freed memory. So I'll call resetJobs with an empty list right before delete queue in both places, after the running jobs are stopped. I also need to check that nothing between that clear and the deletion can emit updateJobList and refill the model. In the destructor, StopJobRun runs before the clear, so an update triggered by stopping should be wiped out by the reset that follows it.

A test should check several things. Header text for every column matches the translated list, including State and Time Budget. Calling syncJobs with a list that reorders or drops one job keeps the selection on surviving rows and removes only the missing row. After ResetServer, the model has zero rows and nothing touches the deleted jobs. A model test should also confirm that the State and Time Budget cells return the values their new headers describe.